When the index cache is under pressure, it gives up a node and then soon reads a new page. Each time this frees one node-sized block and allocates another of the same size. That allocator churn is wasted work on a hot path. Reading pages under a tight cache budget should avoid the repeated round trip through the general allocator.

Right now freeNode takes the node out of order_ if it is there, tells budget_ the cache shrank by nodeBytes_, runs the destructor, and hands the block back with ::operator delete. newNode then calls ::operator new(nodeBytes_) for every page it loads. Every node block is exactly nodeBytes_, and a freed node is usually followed closely by a new page load, so I keep a small list of the raw blocks. I give it a fixed cap and take from it in newNode before falling back to operator new. A general pool or a size-class allocator would be more than this needs. The blocks are all one size, so a plain vector of void* used as a LIFO is enough. Taking from the back also reuses the most recently freed, likely cache-warm, memory.

The budget still shrinks on freeNode, because a spare block does not hold a page. So budget accounting does not change. dropNodes must also free the spares, or they leak when the index is closed or reset. That is probably the only teardown path, but the destructor needs a look to confirm. The header gains the cap and the vector. A test should show that loads after evictions still get correctly laid-out, empty nodes, that the spare list never grows past the cap, and that dropNodes leaves nothing behind under a leak checker.